The report wizard form exposes every widget as a public data member. Helper code elsewhere in the wizard and the tests reach straight into those members, for example the description edit, the radio buttons, the notebook and the Next button. That makes the class's interface as wide as the form itself. Any change to the layout becomes a change to the class and to everything that touches it. I want the widgets to be a private detail of the form, built from its UI description. Outside code, including tests, should find controls by their object names instead.

Right now the form's methods use widgets as plain members. WriteFieldOrders walks lbAllFields. WriteColWidthsGridToTable reads cells from sgCol and records SpinCol and SpinMargin into m_storedPositions. CheckFieldTypes toggles the five summary check boxes. The "Field Definitions" binding uses DBEdit1, LBFieldDefs and a table of check boxes. All of this compiles only because the widgets live directly on TFrmCReport. Other translation units depend on that too. The free functions contentOf and askForNewName take a TFrmCReport and read w.EdDescription, w.rbDateOrdered, w.SpinMargin and the kind radio buttons. The tests click w.BtnNext and compare w.Notebook1 against w.Page10.

The widgets should move into the generated Ui::TFrmCReport object, reached through m_ui, which ui_Crepmain.h declares. Every widget access in this file becomes m_ui->name. That part is mechanical. The one spot that needs care is kBoundBoxes. It holds pointers-to-member of TFrmCReport, and once the check boxes leave the class those pointers no longer exist. I considered swapping the table for object-name lookups through findChild, or for a list of accessor lambdas. A name lookup gives up compile-time checking and can silently return null if a name drifts. Lambdas are heavier than the data they describe. Retargeting the pointer-to-member type to Ui::TFrmCReport keeps the table a compact list of field names. Each use site then dereferences through (*m_ui).*bound.box. That covers the loop in bindFieldControls and the three loops in showCurrentFieldRow that set checked state, clear it and enable or disable the boxes.

The free helpers in the other source file can't keep reading private widgets. So they become members, reportContent(Table&) const and askForNewName(). With that they can use m_ui and set ReportFile and m_reportDiskName directly, instead of going through a reference argument. Their callers there will need updating. The class header has to declare the new members and the m_ui holder, with the generated header included only in the source files. I still need to check the rest of the project for any other direct widget access.

The tests lose their direct access as well. A small helper that finds a typed child by object name (control<T>(w, "RbModify") and so on) replaces the member reads in the shared wizard helpers next, prior and makeReport, and in the link and lock tests. As a result, the object names in the UI description become part of what the tests rely on. Renaming a widget there will now break a test at run time rather than at compile time.

Behaviour should stay exactly the same. The null guards carry over unchanged: the cell lambda still returns an empty string for a missing QTableWidgetItem, and a missing lbAllFields entry still yields an empty header. followHighlightedField still returns early on a negative row, an inactive table or a row being edited. The grid still treats its title row as the header, so grid row r maps to table row r − 1. The TblCRData-only update of m_storedPositions stays the same.

For tests, the existing wizard suites running through name lookup already exercise the page flow, the saving paths and report creation. Beyond those, I want one that moves between field-definition rows and checks that each bound box shows and stores its own column: LDots, RDots, Total, Count, Average, Min and Max. That would catch a mis-paired entry in the retargeted table. The same test should confirm that DBEdit1 and the boxes are cleared and disabled when no row is current.